When a VST3 host sends a block longer than the maximum the plugin was prepared for, the wrapper renders it in several smaller pieces. Each piece overwrites the level meters, so the input and output meters show only the last piece's peak. A loud start followed by a quiet tail reads as quiet. The meters should report the peak of the whole host block, and the audio within the pieces should still follow the same law as a single block would. Separately, the meter level feed should live with the plugin code rather than under the UI.

Right now processBlock reads the parameters, sets the ramp targets, renders, and then writes the peaks of that one call into levels. That works when one call equals one host block. When the VST3 wrapper splits an oversized block, every piece overwrites the peaks, so the meters show the last piece rather than the whole block. The processor gets no signal about this. The cleanest way to get one is to implement juce::VST3ClientExtensions. I return this from getVST3ClientExtensions and override processingPieceOfHostBlock(bool) so the processor knows whether the next call continues the previous piece. I keep that in a continuesHostBlock member, which only the audio thread touches.

I could make the meters decay more slowly or latch peaks in the editor instead, but that would hide the problem rather than report the block honestly. I am going to gather the metering write into publishLevels(inputPeak, outputPeak). When a piece continues the block, it should probably fold its peaks into what is already stored instead of replacing them. I'll pull the parameter reading out into readBlockSettings, which returns a small BlockSettings (bypassed, mix, delta). That keeps processBlock easier to read. The pieces keep following the law because phase and the smoothed values carry over between calls as before.

MeterLevels moves to the plugin side as kelto::MeterLevels. I make levels a public member up top with a comment saying that only the audio thread writes it. MeterComponent needs the new include and the namespace. The test should feed a loud piece and then a quiet piece of one host block. It should check that the output matches the model and that both meters still hold the loud piece's peak afterwards.